The sample package generator lives among the package-reading code and sits in the same namespace, even though it is only test and benchmark tooling. We want it kept apart, as its own sample-tooling area with its own namespace, and every caller updated. That way the production package code no longer carries test fixtures, and the two are easy to tell apart.

This test writes a configuration with Estado MG and Exercicio 2016. It then builds sample packages through pacote::OpcoesAmostras and pacote::geraAmostras, using one institution, the year 2016 and two list lines, and feeds them to the CLI "ler" command. When the generator moves out of packages into a samples area with its own amostras namespace, this file has to follow: the include path changes and both the options type and the function need the new qualifier. The arguments and assertions stay exactly as they are, so the test still checks that reading succeeds with exit code 0.

While I'm in the include block I'll also put TextoPdf after TestDatabase so the list stays alphabetical. The same rename touches other callers too. These include the fixtures, benchmark and concurrency tests, and the GUI tests whose fixture header also moves. The copy calls there also swap the literal 6 for ModoCopia::LeDiversasPrestacoes. No new test is needed; the suite compiling and passing unchanged is the check.